Dropping files onto the window has its own way of following symbolic links and shortcuts, with a shortcut reader passed in from outside. It is more code than needed, and it can disagree with how the rest of the program follows links. Its case-insensitive ".mq4" test depends on the current C locale, which the UI toolkit changes, so non-ASCII bytes in a name could be folded. It also accepts any existing non-folder, not only regular files. Dropped names should resolve the same way links are followed elsewhere, match ".mq4" by ASCII case only, and accept only regular files.

Today ResolveDroppedName loops over the dropped name and keeps a std::set of every name it has followed so a cycle ends the loop. A symbolic link is followed through SymlinkTarget, which makes a relative target absolute against the link's folder. A name ending in ".lnk" goes to a ShortcutReader. That reader comes in through the FileIntake hooks, and Tconv falls back to PlatformShortcutReader, which wraps ResolveShortcut. The loop accepts a name that ends in ".mq4" and passes IsExistingFile. That check means "exists and is not a directory", so a fifo or a device node named ".mq4" gets through. HasExtensionNoCase is public and uses std::tolower, and the toolkit switches the C locale, so bytes outside ASCII in a UTF-8 name could be folded.

The plan is to stop keeping a second link follower here. I will hand the dropped name to FollowLinks and then check what it returns. As I understand it, FollowLinks follows symbolic links and shortcuts, chains of both, and stops on cycles, returning nullopt when it cannot go on. I still need to confirm that it rejects chains that loop and unreadable links the same way the set did. I also need to confirm that it recognises shortcuts in a way that matches the old ".lnk" rule closely enough. After it returns, I check the final target: it has to end in ".mq4" and std::filesystem::is_regular_file has to hold. Checking the target rather than the dropped name is what makes the rule hold: a link named "x.mq4" that points at a text file is rejected, and a shortcut to a real source is accepted.

I could keep the injected ShortcutReader so tests can fake shortcuts. I would rather not, because it keeps two paths through the code that can drift apart, and the tests can write real ".lnk" files with WriteLnk into a temporary folder. So the readShortcut hook goes away. CollectDroppedFiles loses its reader parameter, and Tconv no longer builds a reader in its constructor. PlatformShortcutReader, IsFolder, IsSymlink and SymlinkTarget have no callers left and go too. IsExistingFile stays in the file for now.

HasExtensionNoCase moves into the unnamed namespace, since nothing outside this file should need it, and takes string_views. Its contract changes: the expected extension must already be lower-case. Each byte of the name is lowered only if it is 'A' to 'Z', so the result does not depend on the locale. A name shorter than the extension gives false. I pass target->native(), which assumes the native string is narrow. That holds where this builds now, but I should keep it in mind. The header comment for ResolveDroppedName should say "regular" file and drop the text about the reader, and the public declaration of HasExtensionNoCase leaves the header.

Edge cases I want covered: upper-case and mixed-case ".MQ4", a name with multi-byte UTF-8 characters, a name exactly as long as ".mq4", a folder named "x.mq4", and a non-regular file with the extension. Links need the same care: a symlink to a source, a relative symlink, a shortcut to a shortcut, a chain that loops back on itself, a dangling link, and a link to a folder. Only the folder, the non-regular file, the looping chain, the dangling link and the link to a folder should give nullopt.

The tests therefore move from a stub reader to real files in a temporary directory. They should check that CollectDroppedFiles keeps drop order and skips names that fail. They should also check that the returned string is the resolved target, not the dropped name. The result-message table is separate from this work and can stay as it is, even if it gets more compact.